The service only warns on the debug output when some limits are hit, and every warning shares a single 10-second throttle. Once one limit warns, any other limit hit within those 10 seconds stays silent. Refusing a new client because every place is taken, closing a client that fell too far behind, and dropping a web socket that answered no ping should each leave a line. Each kind of warning should be rate-limited on its own, so one noisy limit cannot hide another.

Right now warnLimit is private to WebSocketService and keeps a single lastWarning time point. Whatever text it gets, it returns early if any warning was printed in the last 10 seconds. The header comment also promises something the code doesn't do: "at most once per limit until it is no longer hit for a while". The new call sites live in HttpConnection (the 503 for a full client list) and ClientSession (overflow close and ping timeout), so warnLimit has to become public. I'll reword its comment to say what the code actually does: at most once in 10 s for each text.

For the throttle, I'll replace the single time point with a map from the warning text to its last time, still guarded by the existing mutex. A default-constructed time_point means "never warned", so the first hit of each text always prints, even right after startup. Keying on the text is simple because the texts are fixed literals, so the map stays small. Adding an enum of limits would spread a new type across files for no real gain.

While the header gains <map>, I'll also move the pages handler field up beside health. That is only a reordering.

A test should check three things. Two different texts both print back to back. The same text repeated within 10 s prints once. The first warning always prints.